Some messages about writing a PDF still do not go through the catalogue of user messages. The command line's refusals come out in English ("The PDF file … is the same file as …"). The output-file code keeps its own hard-coded Portuguese reasons. When errno is not one of the known cases, the text falls back to the system's strerror in the local language. The report window only says that a PDF was not written.

Every such message should be Portuguese, should come from the same catalogue, and should say which file failed and why. The existing test that every catalogued message is Portuguese and names no internal identifier has to keep passing, even though command-line help quotes option names such as "--date".

The output-file code builds its texts inline. reasonOf maps ENOSPC, EIO, EACCES and a few other errno values to fixed Portuguese phrases and otherwise returns strerror. kindOf names the type of the existing target: a folder, a FIFO, a socket and so on. Messages such as "a pasta %1 não pode ser aberta (%2)" are put together with QString::arg. None of these texts reaches messages::allUserMessageTexts, so the Portuguese and internal-name checks in this test never see them, and the strerror fallback can carry text in any language. I move the phrases into the user-message catalogue (DiskFull, PermissionDenied, FolderNotOpened, FileNotWritten and the rest). The default case becomes SystemError carrying the errno number. I move kindOf into the messages module as fileKindText so that the catalogue owns every word.

The catalogue check itself needs a narrow allowance. The command-line texts quote commands and options, like a line beginning "  report" followed by "--date", and those match the English pattern. I don't want to loosen kEnglish for every message. Instead I strip out only what the user types: anything of the form "--name", and a lowercase word indented by two spaces at the start of a line and followed by a space. I use the multiline option so the anchor works on each help line. The stripping happens on a copy, while the failure message still prints the original text and the original match.

Substitution deserves a close look. A file name can itself contain "%3" or "%" ("/tmp/R10 %3 100%.pdf"). If the message were filled with chained arg() calls, the third argument would rewrite the placeholder that the first one had just inserted. The test pins that FileNotWritten with three arguments reproduces the path verbatim, followed by the reason and the consequence. A second test pins the opposite case: with only one argument given, %2 and %3 stay in the output as written instead of disappearing or turning into empty text. That makes a missing argument visible rather than silent. Whether userMessage already substitutes in one pass needs a look. If it doesn't, it has to.

fileKindText gets a table test over every mode type. Regular files give "um arquivo comum", and directories, symbolic links, character and block devices, FIFOs and sockets each get their phrase. A mode of 0 falls through to "um arquivo especial". Regular files now need their own branch, which the old kindOf lacked. I print the mode in octal on failure so a mismatch is readable.

The error-classification suite gains an OutputFileError case. Its text is already a complete user message built by the output-file code, so the error dialog should show it unchanged and not map it to a generic NotPrinted. That is what I assert, and it is the reason the error type exists separately from OutputError.

Other places follow. The command-line test expectations switch to the Portuguese wording. The report-window test that expected PdfNotWritten for a missing folder no longer fits, because the message now names the cause, so I drop it. requireOfferedProductionLine's English "There is no production line" moves into the catalogue as NoProductionLine. The test file needs the file_kind header and sys/stat.h for the S_IF constants.